Clicks and key presses in the lesson view can still end up handing the desktop an address the user never chose. A page can slip a link of its own under the pointer as the button goes down: faded out, in a transparent colour, of zero size with a page-wide child, or by giving an enclosing anchor an href. It can do the same with Space on a focused link that cannot be seen. Only a link the user could see and deliberately pressed or activated should open. Image-map areas, links under a layer that passes the pointer through, and padded button-style links must keep working.

The user-click test takes a page body and a script, clicks at the centre of `#target`, and checks what the desktop's opener receives. The only keyboard case is chosen by looking for "keyboard" in the data tag, and it always presses Return. Matching on a tag name is brittle. It also cannot express "press Space on this focused link", which is one of the cases I need to cover. So I am adding an int `key` column. Click rows carry `Qt::Key_unknown` as a sentinel. Key rows carry the real key, which the test sends with `QTest::keyClick(target, Qt::Key(key))` after focusing `#target` the same way as before. Using a sentinel keeps the column plain. The alternative was a second bool column, which I don't need.

The behaviour to pin down is the set of ways a page changes what is under the pointer between press and release, or puts an invisible link where the user's focus or pointer lands. A single `swap` template builds most of these. On `mousedown` or `pointerdown` it appends a fixed-position anchor at the top left, with styling passed in, and a document click handler then navigates to the same address. The variants are a whole-page anchor with `opacity: 0`, one with `color: transparent` and huge text, a zero-size anchor whose child span is fixed with `inset:0`, and a fully visible white anchor. The visible one matters too. The user pressed on text, not on a link, so the link appeared under a press that was already in progress and must not count. I also cover an `<a>` wrapper that has no href until mousedown gives it one, and a faded link at `opacity: 0.02` that covers the page from the start. Every one of these rows expects nothing to be opened.

For the keyboard I use a faded-out focused link. Space on it, with a keyup handler navigating to its href, must open nothing, and so must Enter on it. As a control, Space on a visible focused link with the same keyup script must also open nothing. Space scrolls the page, and the navigation comes from script, not from the user activating the link. The fix in the navigation-filtering code probably has to tell activation by key apart from a script reacting to a key event.

Tightening these checks can easily break real use, so I add positive rows as well. An image map whose `area` covers an SVG image must open its href, even though the element under the pointer is an `img` and not an `a`. A visible link under a full-page overlay with `pointer-events: none` must open, so the hit test has to respect pointer-events and not simply take the topmost box. An inline-block link with large left padding must open even though the click lands at its box centre, which may sit off the glyph run. That means "visible" has to mean the link's box, not just its text.

The existing rows keep their expectations and just gain a `key` value. The earlier link, mailto and keyboard-followed rows still expect the chosen address.

The production side probably records what link, if any, lies under the pointer at press time and whether it is visibly rendered. It then allows only that navigation when the click completes, and it checks the same visibility for a focused link activated with Enter. That logic lives elsewhere and still needs checking against each row here, especially the zero-size anchor with an overflowing child and the href assigned during mousedown.